Edit menu items such as Cut, Copy and Paste act on whatever widget has the focus. When the user opens a menu, though, the menu bar or menu itself holds the focus, so the items lose track of the text field they should enable for and act on. The Edit items should stay tied to the text field the user was working in. Paste should also be enabled only when the clipboard actually holds text.

MenuModel::choose passes QApplication::focusWidget() to TextEditing::run. updateEnabling passes that same widget to TextEditing::applies for every item that is not auto-enabled. While a menu is open, or once the menu bar has taken the focus, focusWidget() is a QMenuBar or QMenu and not the line edit or plain text edit. The edit items therefore disable themselves, or run against nothing. I'll ask TextEditing for the target instead. It returns the focus widget when that is not a menu. Otherwise it returns the last non-menu widget that took the focus, but only if that widget sits in the active window. In any other case it returns nothing.

Tracking the focus needs a listener on focusChanged. I start it from populate, because that runs whenever a menu bar is set up, and followFocus is guarded so the listener is connected only once. Holding the last widget in a QPointer handles the case where that widget is destroyed. Separately, Paste has to check that the clipboard offers text. Tests should cover Paste with an empty clipboard and with an image on it, as well as the case where a menu bar holds the focus.